The editor does not notice when another program changes or replaces the file a window shows, and there is no way to read the file again. The user keeps editing stale text and can save over newer work without warning. The editor should watch the file, offer a Reload command, and read the new text without losing the window. The text view has to fit in with this. A reload still reading must finish before any edit or undo lands. Undo history from the old text must not apply to the new text. A search or replace-all in progress must delay the disk check. Grep-driven replace must not save over a file that changed underneath it. A file that could not be read must not accept typing.

Today `TextView::ReadRest` returns nothing. `EnsureLoaded` calls it and then treats the load as finished with `kDone` in every case. If `FinishLoad` fails, the window carries on with an empty document as if the file had been read, and keystrokes and pastes go into it. The document now records that state through `Unread()`, so `ReadRest` can return `kFailed` when the document holds none of the file. `AfterRead` then shows the open error and closes the window, as it already does for a failed step. Key presses and paste still call `EnsureLoaded` first. After that they need to return early when the load failed, because the window is on its way out.

Reloading in the document is stepped. The new text is built beside the old text and swapped in at the end, and the view's `EnsureLoaded` now finishes a pending reload as well as a pending first load. Several commands never called `EnsureLoaded`: `CmDelete`, `CmClearAll`, `CmUndo`, and `CmCut` past its selection check. I add the call to each of them so a reload completes before the edit is applied. Otherwise the edit would hit the old text and then be swept away by the swap. Undo needs this most. When a reload ends, the undo records describe edits to text that no longer exists, so they must be dropped. If undo ran first and the reload ended afterwards, the user's undo would simply vanish. In `CmCut` I keep the cheap checks, `replacing_all_` and `HasSelection`, ahead of the load, so a cut with no selection does not force a read.

For dropping the records I add a hook the base class calls once a reload succeeds. It pops every entry off the `CUndoList` and marks the list saved, so the reloaded text counts as unmodified. It sits next to `DocumentSaved`, which already marks the saved point.

The disk check must not run in the middle of a find or replace-all. The run pumps events for its progress display, so a reload could swap the text out from under the editor. The base class asks the view whether it is busy. I track that with a flag that `RunFind` sets when the run starts. It clears the flag after a normal finish and then tells the base class the busy spell ended, so a deferred look can happen. I considered reusing `replacing_all_`, but it only covers replace-all, and a plain find pumps events too. `RunFind` also calls `EnsureLoaded` up front, because searching a half-read or half-reloaded text gives wrong results.

`GrepReplace` is the risky path because it saves without asking. Loading the text is not enough. The text must also match what is on disk now, or the run could write stale text over another program's changes. So the function first catches up with the disk, reloading if needed, and gives up if that fails. The save afterwards records the new disk identity along with the undo saved point, so our own write is not later taken for an outside change. That probably means routing it through a base-class helper instead of calling `DocumentSaved` directly.

Tests should cover these cases:
- A file that fails to finish loading yields `kFailed`, and typed keys are ignored.
- Undo or delete issued during a stepped reload finishes the reload first, and the undo list is then empty and the document unmodified.
- A find in progress defers a disk look, and the look happens afterwards.
- A grep replace against a file that cannot be caught up returns false without saving.